The text directory holds more than text rendering. Input state, the main window, selections, the right-click menu and system actions, buttons, traps, idle waits, menus and window links all sit there too. That makes the layout misleading and the dependencies hard to follow. These interaction pieces should live in their own ui area, and every file that includes them should still build.

Right now rmenu_commands.cpp, which implements rmode, rgosub, rlookback, roff, rmenu and systemcall, includes its own header from text/. It also pulls input_state, mainwindow, select_messages and system_actions from text/, even though none of these is about laying out glyphs or lines. I'm moving this group of interaction modules under ui/. That group is rmenu_commands, select_commands, selections, system_actions, input_state, mainwindow, select_messages, idlewait, buttons, traps, menu, menu_commands and window_links. Genuine text modules like lookback, textline, textwindow, glyph and display stay where they are. A compatibility forwarding header in text/ would hide the split rather than make it, so I'll update the include paths directly.

This is purely a path change, so behaviour must be identical. The function bodies stay untouched, and Cmd_rmode still assigns ReadIntExpr() to RightClickOn. I also need to update includers outside text, such as the sound, ext, core, bench and tests sources, plus the build lists and the include-guard names if they encode paths; those last two still need a look. The existing tests, recompiled with the new paths, are the check that nothing was left pointing at text/.